Starting a scan reads and writes process-wide globals: the scan settings, the working scan window, the paper sizes, the tool records such as the threshold and filter settings, and the split-page setting. Because of this, a scan cannot run against the settings a particular frame owns, and it is hard to test a scan start with settings of its own. A scan start should read and change only the settings the host gives it. That includes the length the scan measures and hands back when it finishes. Behaviour with the default host should stay as it is.

Today `BasePipelineSetup`, `SetWindowArea`, `ScanSession::MayOverwrite`, `LoadPalette` and `Start` all reach straight for globals. They use `ScanSettings`, `ScanWindowSize`, `WindowSizes`, `BWThresholdSettings`, `AcceptAs2ImagesSettings`, `CurrentScanToolRecords()` and `FilterSettings::Current()`. The finished-scan callback in `BasePipelineSetup` writes `ScanSettings.CustomLength` inside `host.ChangeSettings`. So the scan start and its write-back are tied to one process-wide set of records, whatever the host is. The backend has the same problem: `KelvaneScanControl::AutoSize` writes `ScanWindowSize` directly.

The host interface is gaining a `Settings()` accessor that returns a `SettingsStore`. By default it is the program's store. The GUI host can point it at the frame's store through `UseSettings`. My job in this file is to route every read and write through that store. In `Start` I take `SettingsStore& settings = host_.Settings()` once and work from its members. `settings.scan` replaces `ScanSettings` and `settings.scanWindow` replaces `ScanWindowSize`. `settings.paperSizes` goes into `ScanPlanInput`, and `settings.threshold` goes to `ApplyPlanToSettings`. `MayOverwrite` checks `host_.Settings().split.enabled`. `LoadPalette` and the in-scan chain use `settings.Filters()`. In `Start` the local `FilterSettings settings` would now shadow the store, so I rename it `filters`.

For `SetWindowArea` I could keep it writing a global, or have it fetch the host. But it is a free helper in an anonymous namespace, so the simplest choice is to pass it the `_WINDOWSIZES&` to fill. That keeps it host-agnostic and obvious at the call sites. For the tool records, the plan input wants a `ScanToolRecords`. I use a new `ScanToolRecordsOf(settings)` that builds it from the store's members. I keep `CurrentScanToolRecords` for callers that still use the globals.

The onFinished lambda in `BasePipelineSetup` is the subtle part. It runs when the scan finishes, and the change is carried out through `ChangeSettings` on the frame's thread. It has to capture the store by reference, `&settings`, rather than the global. Capturing by reference assumes the store outlives the scan. The host already had the same lifetime assumption through `&host`, and the store belongs to the frame that owns the scan, so that seems acceptable. I should still check that the GUI host's `settings_` pointer is set before any scan starts and is not reset while one runs. If it is null, `Settings()` falls back to the base store. That matches the old behaviour, but a frame that forgot `UseSettings` would then be writing the wrong store silently.

`Start` stays the only place that reads or changes the settings on the frame's thread. I document that in a comment. The threads get copies: the pipeline set-up and the filter chains built from a copied `FilterSettings`. Other code that reads `ScanWindowSize` after a scan starts will need a look. For example, the pre-scans mentioned in the comment on `SetWindowArea`, and any backend code besides `KelvaneScanControl`. If the default store is not the same storage as those globals, they could now see stale values. That needs checking.

A test should give a host a store of its own and set the values that matter: size mode, output name, threshold and split enabled. It should then run `Start` against a fake backend. The checks are that the window area lands in that store's `scanWindow`, and that `ApplyPlanToSettings` changed that store's threshold. It should also check that the finished callback writes `CustomLength` into the same store. The globals must stay untouched throughout. A second case should show that `MayOverwrite` asks about the split page names only when that store's split setting is enabled.